The decode mode is checked by comparing it against exact constants, and each site does this in its own way. So a mode that mixes report text and tag lists other than DecodeAll is treated inconsistently, or not at all. Each check should instead ask whether a part is requested, and every site should agree.

Today the mode constants DecodeText, DecodeTags and DecodeAll are compared with == or != everywhere. The walker has its own Stores and Reports helpers. AddTextTag, LongSummary and DecodeMakerDirectory repeat the comparisons inline. Formats compares against all three constants. These checks only work while the mode is one of those three values. The values are already distinct bits: 2, 4, and 255 covering both. So the clean fix is to treat a mode as a bit set and test each part with a mask. I will put the two tests, DecodesText and DecodesTags, beside the constants so that every file shares them. Then I drop the walker's private helpers and the inline comparisons.

With this, DecodeAll still satisfies both tests because 255 holds both bits. A bare DecodeText still stores no tags. Formats becomes "either bit set", which matches its comment. The maker-note and text-item paths must change together with the walker so they cannot drift apart. Tests should pin down that a text-only mode adds zero tags, which an existing Canon test covers. They should also check that DecodeAll both reports and stores.